In the higher-multipole axial-pair test, the comment above the `printed` map only says "the rounded figures". A reader cannot tell where those numbers come from, what units they are in, or how precise they are. The comment should say so, so the cross-check means something to a reader.

The test works out each pair's energy from a closed-form expression. An example is the octupole-dipole case, which uses kCoulomb, the moments and au(4) over r to the fifth. The test then checks the result against the `printed` map of values such as 0.0819 and -0.1041. The map is there as an independent check, so that a slip in a formula cannot pass just by agreeing with itself. The present comment calls these values "the rounded figures". That does not say they were worked out independently, or that they are in eV to four decimals. A reader could take them to be copied from the code's own output, which would defeat their purpose.

I am only rewording the comment. It will say the energies were worked by hand to four decimals in eV, and it will keep the reason for the check. The values, the comparison and the test logic stay as they are. No other code depends on this wording.